Test-mode schedule parsing in main's arguments has gaps. A value given as an empty string counts as if the argument were not given, so "ticks" with an empty value can silently start a normal run instead of failing. "start 0" without fps is accepted, while any other start value without fps is rejected. An odd argument count can be reported as an unknown argument instead of an unpaired one. Any argument that is present, even with an empty value, should count as given and be checked, so every malformed schedule fails before a frame runs.

Right now parse_schedule keeps ticks, fps, start and frames as std::string. Empty means "not given", and start starts out as "0". So an empty value is the same as a missing argument. "ticks" "" slips past every check and leaves the schedule empty. "fps" "" with frames set reports "start and frames go with fps" instead of a bad fps. The leftover check, start != "0", lets a lone "start 0" through but rejects "start 00". Also, the argc % 2 test runs only after the loop. With an even argc the loop skips the unpaired trailing name, and an earlier unknown name gets reported first.

I'll switch the four to const char* that start as null. Null means absent, and anything present, even empty, goes through parse_number. I expect parse_number to reject an empty string, but that needs a look. start's default of 0 moves to where it is used, so any given start without fps is an error. I'll move the pairing check before the loop so it is reported first. ticks needs a local std::string copy for find and substr. Sentinel strings like "0" would bring back the same confusion, which is why I'm not using them.

The header comment should say that start defaults to 0 and that a malformed schedule runs no frame. Tests should cover: empty ticks, empty fps, start alone including "start 0", an odd count of arguments together with an unknown name, and fps with frames but no start giving frames at 0, 1000/N, and so on.